The UI tests each carry their own copy of the helper that pumps the window's events until a condition holds. The copies have drifted: one test fixture waits 5 seconds and this file waits 10. Tests should share one definition with one time limit, so they all behave the same way and the logic does not get duplicated again.

This test file defines ProcessUntil in its anonymous namespace. The helper starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until cond holds or 10000 ms pass, then returns cond(). Another fixture has a member version of the same thing with a 5000 ms limit. I am moving one free template, with the 10 s limit, into the shared test header that already holds TMarrowbyFormAccess and the Cp helper, because that is where common test support lives. Keeping it a free function and not a fixture member lets tests that are not in that fixture use it too.

Once that is done, this file drops its local copy and its QElapsedTimer include, since nothing else here uses the timer. It still needs QCoreApplication for other code. It probably already includes the shared header, but I need to check. If the local copy stayed, it would clash with the shared one. For the other fixture, the wait grows from 5 s to 10 s. That only makes a failing wait take longer and does not change what a passing test checks. The test suite must still build and pass with these edits.